The two flying bananas are moved and drawn by two copies of the same code in the game loop. Each copy moves its banana up and to the left, parks it once it passes the top of the field, and then draws it. Any fix or tweak has to be made twice and can drift between the two. The behaviour should be written once and used for both bananas, and it should stay exactly as it is now.

Today moveAndDrawFlyingBananas does the work twice, once for BananaVolante1X/Y with ColonnaBananaVolante1 and once for BananaVolante2X/Y with ColonnaBananaVolante2. Each step subtracts rules::kFlyingBananaStep from both coordinates. When Y is at or below rules::kFlyingBananaGoneAt, both coordinates go to rules::kParked. Then drawBanana is called with the resulting position and the column. The copies are identical apart from the fields they touch. I'll move one copy into a private member that takes x and y by reference and the column by value, and call it twice. The caller keeps its name and its order: banana 1, then banana 2.

I could instead turn the two banana field sets into an array. That would change GameState and every place that reads those names, which is more than this cleanup needs. Passing the fields by reference keeps GameState untouched. The new member also needs a declaration in the Game class header. Some cases must behave the same as before. A banana already at kParked keeps moving off from there and is parked again at once if its Y is still at or below the threshold. The test is the `<=` comparison, not `<`. A banana parked in this frame is still drawn at kParked. A test should check that after one call each banana moves by exactly one step on both axes, that the parking happens when Y equals the threshold, and that the bananas are updated independently.